Two problems with the communication dialog. First, when a server answers with a redirect (result 6 with a new server list) that names the list we just used, or when two lists name each other, the request circles for ever and the user is left watching a dialog that never ends. It should stop, say so in the connection-problem dialog, and let a retry follow the redirects once more. Second, the dialog opens over the main window, which is usually hidden in the tray or sits in a corner. The dialog should open centred on the screen, and message boxes raised during a task should appear over it. A box whose owner is hidden should not go out of sight with it.

Today a redirect reply makes the runner resend the same request to the new server list, as the existing RedirectResendsTheSameRequestToTheNewList test pins down. Nothing remembers which lists were already tried in this attempt. So if a server answers "rslt=6, server_list=" with its own list, the request goes back to it, gets the same answer, and repeats without end. If 127.0.0.1 names 127.0.0.6 and 127.0.0.6 names 127.0.0.1, it just goes round in a wider loop. The user sees only the progress dialog.

I want the runner to keep the lists it has been sent to within one attempt. When a redirect names a list it already holds, it stops and shows the connection-problem dialog with text 10908. A simple cap on the number of redirects is the other obvious option, but I reject it. It would still send several pointless rounds, and the message could not say plainly that the servers point back at each other. The remembered lists must be cleared when the user chooses retry in the connection-problem dialog, so the retry follows the redirects from the start again. The counts should come out exactly. For a self-redirect, the server gets the original request plus one resend, so 2. For the a/b cycle, each attempt goes a, b, a and then stops. With one retry, a gets 4 more requests and b gets 2.

The test for this must not hang if the detection is broken. I arm a single-shot guard timer for 8000 ms. If it fires, it queues a "yes" to the cancel question and clicks the dialog's cancel button, so a circling request ends as a test failure. The test then checks that Run returns 2, the request counts, and that the connection-problem dialog was shown once with 10908. In the cycle case it is shown twice, once before the retry and once after.

For placement, Execute currently just calls exec(), and Qt centres a dialog over its parent. I centre the dialog on the primary screen's available geometry before exec. Before the window is shown, its frame size is not yet known, so I centre again in showEvent, using the larger of the frame size and the dialog size. If there is no primary screen, I leave the position alone.

Message boxes need the same thought. While a task runs, a box should be parented to the communication dialog. A box whose intended owner is a hidden main window should get no parent at all, so it appears on its own. Otherwise it would be centred over an invisible window. Alongside this, a task that cannot start, such as one with an unknown id, should report through the dialog's own fault path rather than the general application exception hook. The dialog then stays until it is cancelled.

The placement test puts a plain main window at 500,400 and makes it the dialog's owner. The server reply is delayed by 300 so the task is running while the dialog is up. Inside OnTaskStarted, the test records the frame centre and MsgBox().BoxParent(). It expects the centre within 2 pixels (Manhattan distance) of the screen's available centre, and the box parent to be the dialog. A TMsgBox built on the hidden main window must report a null BoxParent. That needs QScreen in the test includes. I also rewrap one overlong ServeFile line in the failing-server test.